In 2D, the isotropic filters build each step's diffusivity field in whole-image passes. Every presmoothed channel must be complete for the entire image before any diffusivity is computed, and that work is spread over the thread team separately. We want 2D steps to work in bands of rows: a band's presmoothed rows are formed, its diffusivities computed, and the row solve run while those rows are still hot in cache. The grey, RGB-average and normed-gradient variants must give exactly the same field as today.

Today `squaredGradientRow` takes the base of a full-image array and offsets it by `iStart` itself. `applyDiffusivity` picks the concrete diffusivity and runs `team.forEach` over tasks of `kTaskPixels / n` rows, using each member's `Rows` scratch. That works only when the whole channel exists and the field is the sole caller of the team. A band caller, the band callback handed to the solver, holds a window of rows beginning at `iFirstRow`. It is probably already running inside a team task with its own member index, so it cannot start another `forEach`.

So I split the job. `applyDiffusivity` handles rows `r0 .. r1 - 1` with a `Rows` passed in, and a separate wrapper keeps today's spreading over the team for the whole-image `grey` and `normSum`. `squaredGradientRow` takes a pointer to the row's own values, so the caller offsets by `(r - iFirstRow) * n`. `iStart` stays a global pixel index, because the boundary test `t = (iStart / s) % iaSizes[l]` must still see the real image edges. A normed-sum row helper shares this convention across the three channels. The band version of `mean` runs on the calling thread over a given pixel count, for the same nesting reason.

The window must hold rows `r0 - 1` and `r1` unless the band touches the top or bottom edge. That is the solver's contract, and I'll state it in the comments. A test should compare the band-built field with the whole-image field for all three filters. It should use bands at the first and last rows, single-row bands, and several band sizes, and the two fields should match bit for bit.